This test file for the tone-bin and pulse-delay cases is not in the layout the project's formatter now produces. Running the formatter rewrites parts of it, so anyone who formats their own work gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the current formatter settings. The tests and every case value must stay exactly as they are. This is a layout-only cleanup, so later changes to the file show only real edits.

The file is currently laid out for a narrower line width. In the PulseDelay table, three entries ("first of equal maxima", "near the left peak is skipped", "position 0 is always searched") have their expected delay pushed onto a continuation line. In the ToneBins MarkCase table, each case sits on its own line. The comment after the `Bin` field in `MarkCase` is padded with extra spaces to line up with a column that no longer exists. All of that comes from an older or narrower formatter configuration. Probably the project's settings now allow longer lines, and other files are being reformatted at the same time.

I want to run the formatter over the file and accept its output instead of hand-tuning the layout. Hand edits would drift again the next time someone formats the file. With the wider limit, each PulseDelay case fits on one line, which reads better because the delay stays next to its positions. The `Bin` comment drops to the standard two-space gap.

The one result I don't love is the MarkCase table. The formatter packs those braced initializers two per line in columns, so the one-case-per-line reading order is gone. I could keep the old shape by fencing the table off from formatting, or by forcing breaks with a trailing comma or comment trick. But that adds exceptions to maintain, and the packed form is still legible because the columns line up. For now I accept the tool's layout and keep the file consistent with everything else.

Nothing about behaviour should change. Every case name, frequency, bin index, peak position, amplitude and expected delay expression must stay identical, so the existing tests pin this down by passing unchanged. No new test is needed. I also want to run the formatter a second time and confirm it leaves the file untouched, so the result is stable under the current settings.